The test support code turns a child's wait status into an exit code, exit flag and signal in several separate places. These are the syscall tracer, the plain run-in-child helper, the timed child runner, and now the concurrent-save tests that fork two launchers and reap them by hand. Each copy can drift from the others. The goal is one shared way to read a child's end, so that every helper and test reports exits and signals the same way.

Right now RunTracingSystemCalls declares a ChildEnd at the top and returns it untouched on every failure path. That covers a failed fork, a failed first stop or PTRACE_SETOPTIONS, and leaving the loop after waitpid fails. When the child has exited or been killed, it fills in exited, code and signal inline. The code is -1 when the child did not exit normally, and the signal is 0 when it was not signalled. RunInChild has this same block, and RunInChildWithin decodes the status its own way. I'm moving the decoding into ChildEndOf next to ForkRunning. The tracer will call it on exit and return a fresh ChildEnd{} on the failure paths, so it no longer needs a shared local.

A smaller option is to leave the tracer alone and only dedupe RunInChild. But the tracer's copy is the same three lines, and keeping a second copy defeats the point. The failure paths should behave exactly as before, as long as a default ChildEnd is the same value the old untouched local had. That should hold, because both are default-constructed. RunInChild becomes a single-body RunInChildrenAtOnce, which the hiding tests use in place of their manual waitpid loops. Tests should pin down that a normal exit gives exited with the code and no signal, and that a child killed by SIGKILL gives code -1 and signal 9. For the tracer, an exiting body should still report its exit code.